The main window's private handlers and tray icon carry names that say nothing about what they do: FormCreate, FormCloseQuery, FormClose, bsBusinessSkinForm1MinimizeToTray, Restore1Click, Close1Click and the member bsTrayIcon1. Comments in the wizard and disk-cleanup page headers also speak of "FormCreate's part", "the component" and "the component's Tag", which are unclear to anyone reading the code now. I want these names and comments to describe the actual behaviour, so the window's start-up, close, minimise and tray logic can be followed without guesswork. Nothing the user sees should change.

Today the constructor builds the layout, creates the tray and then calls FormCreate, which sets the window title, sets the application display name, puts pcMain on FWizard and goes on to apply the saved settings. On close, closeEvent asks FormCloseQuery. That method checks FDiskCleanup->Wiping() and asks for confirmation through FDialogs when a wipe is running. If closing is allowed, closeEvent waits for recovery, calls FormClose to save the window position, the file masks and the config (reporting FConfig.Problem() if the save fails), hides bsTrayIcon1 and accepts. When the window is minimised and a system tray exists, changeEvent schedules bsBusinessSkinForm1MinimizeToTray with a zero timer. That method hides the window, shows the tray icon with a tooltip and a balloon message. Restore1Click and Close1Click are wired to the tray menu, and Restore1Click also to tray activation.

The behaviour is fine. The names are the problem. "FormCloseQuery" reads like a query about a form, when it actually decides whether closing may go ahead. "FormClose" is really the save step. The minimise handler's name mentions a skin form that has nothing to do with what it does. So I am renaming them for what they do: SetUpFromSettings, CanClose, SaveOnClose, MinimizeToTray, RestoreFromTray, CloseFromTray. The tray member becomes FTrayIcon, which follows the F prefix the other members such as FClosing and FImages already use. A bool-returning CanClose reads naturally in closeEvent's "if not CanClose, ignore" check.

I considered folding CanClose and SaveOnClose into closeEvent, because each has a single caller. I am keeping them separate. closeEvent stays a short sequence of named steps, and the order stays exactly as it is: check, wait for recovery, save, hide the tray, accept. Keeping the zero-delay timer and its comment matters too. Hiding the window during the minimise itself lets the window manager show it again, so only the slot name changes there.

One rename is not purely internal. The tray icon's object name, set through Named, changes from "bsTrayIcon1" to "TrayIcon1". Anything that looks the icon up by object name, such as tests, stylesheets or settings code, needs checking and probably updating. The tray menu actions keep their object names "Restore1" and "Close1", so lookups of those keep working. I will leave those alone rather than widen the change.

Beyond this file, the class declaration has to carry the new method and member names. Several comments also need rewording. The FImages comment that only repeats "ImageList1" goes. In the wizard and disk-cleanup page headers, "FormCreate's part" becomes "At start". In the disk-cleanup page, "the component" becomes "the finder", both in the destructor note and in the note on FRoots' declaration order. FMatchCount's note now says it counts the files found by the running search. The constructor's sizing comment drops "designed size" in favour of the size the layout was made for. A project-wide search for the old identifiers should turn up no leftovers.

Since behaviour must not change, the tests should pin down the existing flows. Closing while a wipe runs asks for confirmation and is ignored when declined. A successful close saves the config and hides the tray icon. Minimising with a tray available hides the window and shows the icon. Restoring from the tray shows the window and hides the icon. Close from the tray works while the window is hidden. A test should also find the tray icon under its new object name, "TrayIcon1".